When a hot-key grab fails, the caller only learns that it failed, not why. It cannot tell whether another program already holds the key or whether no key can be caught at all. Users should get a message that fits, and the test driver should be able to check the reason.

Right now the X11 hot key's grab() traps errors from XGrabKey through XErrorTrap, which only reports whether any error happened. SetHook then returns false either way. The test driver answers "grabbed 0" and nothing more. A BadAccess from the server means another client already holds that key combination, and that case is worth reporting on its own. So I make the trap return the first error code, and trapError keeps the earliest error instead of overwriting it. grab() records m_taken as error == BadAccess, and RemoveHook clears it. I expose this through a virtual takenByAnotherProgram() on the base class. It defaults to false, so backends that cannot tell the cases apart still build unchanged.

In the driver I add a "taken" command that replies "taken 1" or "taken 0", and I document it in the header comment. A test should grab a key that another client already holds and expect "grabbed 0" then "taken 1". After "remove", the next "taken" should report 0 again.